When an item is saved with its name and description, the text file pro_item.msg is written first and the item file after it. If writing the item fails, the texts are already changed on disk while the item is not, and the session's remembered name has moved on too. A save should change both files or neither, so a failed save never leaves the messages file and the item out of step.

Right now `EditSession::save` checks and encodes the name and description, then calls `writeNameAndDescription` right away. That writes into pro_item.msg through `m_lines` and updates `m_rememberedName`. Only after that does it call `saveItem` or `saveItemAs` for the record. Any throw from the item write, such as a bad path or a full disk, comes after the text file has already changed. I can't just swap the order, because then a text write that fails leaves the item saved. So the two writes have to go through one routine that can stage both and commit them together. I'll gather everything the text write needs into a plain struct: the proItemMsg path, textId, the encoded name and description, and the remembered name. Then I pass it, or nullptr when texts are off, to a single `saveItemWithTexts` call, along with the target path and whether it is an in-place save or save-as.

The line-break check and the Windows-1252 encoding still run before anything touches disk, so those refusals stay free of side effects. `m_rememberedName` should change only after the combined call returns, and `m_record` and `m_saved` already come after it. The new helper and its header still need to be written, and I need to check how `m_lines` is used elsewhere. Tests should make the item write fail and then confirm pro_item.msg is byte-for-byte unchanged and the remembered name is not updated. They should also make the text write fail and confirm the item file is untouched.